The list of allowed payment methods is hard-coded privately inside payment validation, and the payment kinds appear only as bare strings in comments. The vocabulary should live in one shared place, so validation and payment rows cannot drift apart on which methods and kinds exist.

Right now validate_payment_input rejects a payment whose amount_minor is below 1 or whose method fails is_recordable_method. That helper sits in an anonymous namespace and loops over a literal list: cash, upi, card, bank_transfer, other. Its comment notes that "credit" stays in the schema only for older orders and that no new payment takes it. Nothing else can reuse that list. Meanwhile NewPaymentRow documents its kind field as "advance" or "settlement" in a bare comment. Every other spot that needs these strings probably keeps its own copy, and those copies can drift.

I'll add a payment vocabulary header that holds an is_payment_method predicate and named kind constants such as kAdvancePayment and kSettlementPayment. Then I'll delete the local helper and point the NewPaymentRow comment at those constants. Keeping the helper static here would be less work, but the list would stay private. The shared predicate has to keep "credit" out, because accepting it would quietly let new payments use a retired method. Tests should accept each of the five methods and reject "credit", an empty string, and case variants such as "Cash". The amount_minor < 1 rule and the error message stay the same.